Long tables whose columns are cut by position are still built and written on a single thread. Only long delimited tables get their rows built on a second thread while earlier rows are written. Plain tables of one line per row, of 4096 lines or more, should get the same treatment: cutting lines and writing markup should overlap on two processors. Output and messages must not change. In particular, the "Unbalanced tag delimiter inside table cell" notice must still be issued, once per stray end delimiter, naming the right source line, and in the same order relative to the rows.

Today `BuildsAhead` accepts only `BlockKind::Delimited` blocks that are not blank-line separated and have at least `kLinesWorthAThread` lines. Every other block goes through `BuildRows` with a `RowLines`, so any message issued while cutting names the current line. The comment above `BuildsAhead` explains the limit: its building issues no message (only rows built from several lines can), and the policies and the block hold still while a table is written, so both threads only read them. Plain cutting breaks that rule. `CutPlainLine` calls `TagMask` with `report` set for `CutFor::Writing`, and `TagMask` issues the INFO notice about an unbalanced end tag delimiter straight away.

My fix is to stop `TagMask` from reporting and have it count strays instead. `CutPlainLine` gains an optional `strayTagEnds` out-parameter. When the caller passes one, the count is handed back. Otherwise, for writing, the new `ReportStrayTagEnds` issues the same message text once per stray, as before. `TableRow` gets a `strayTagEnds` field. `BuildRows` passes a counter only when it runs without `lines`, which means on the builder thread. `RowBuilder::TakeLine` stores the count on the row, and the writer calls `ReportStrayTagEnds` right after `lines.At(row.lastLine)` and before `emit`. The message then names the row's line, just as the in-turn path does. A row of one line has only that one line, so the notice lands where it did before.

I don't widen the condition to every kind. Tagged lines and lines cut at their own bars can change the block or issue other messages while they are cut. The column-statistics pass in the other file also refuses to share those lines. So the condition becomes: not `Tagged`, not `blankLineSeparated`, no `barColumns`, and still at least 4096 lines. Rows built from several lines stay in turn as well, since they can issue messages of their own.

While I am here I want the hand-off to stop copying rows. Each row is currently copy-assigned into a batch slot, texts and all. Swapping it in is cheaper. Because emit now takes the row mutably, I add a `RowTaker` alias and wrap the existing const emit in `ForEachRow` with a small lambda. A swap gives the builder back whatever the slot held: either a row the writer has finished with, whose text buffers are worth reusing, or a fresh, empty `TableRow`. So `RowBuilder::End` must `resize` the cells to `columns_` before resetting them, and it must also clear `strayTagEnds` so a count never carries over into the next row. The batch-and-queue machinery itself is general, so I move it into a `HandOff` template. It needs `TakeEmpty`, `PassFull`, `TakeFull`, `ReturnEmpty`, `Stop` and a `Close`. `Close` replaces the `last` flag: the builder passes the final batch only if it holds rows and then closes, and the writer loops until `TakeFull` returns null. I clear `count` myself before returning a batch, because the template won't know about it. I still need to check that `Close` wakes a writer already waiting.

Some edge cases need care. A table whose row count is an exact multiple of 256 ends with an empty batch, which now must not be passed. The writer failing still has to reach `Stop`, so that a builder waiting in `TakeEmpty` gets null and throws `WriterStopped`. Delimited blocks pass the counter through `BuildLineCells` but never set it, so the zero it starts at must stand.

Tests should cover several cases. A plain table of at least 4096 one-line rows should give output identical to the in-turn path. A stray end delimiter on some line deep in that table should produce the INFO message once per stray, naming that line and placed in the same order among other output. A row count that divides evenly by the batch size should finish cleanly. Tagged, bar-cut and blank-line-separated tables should still be built in turn. A long delimited table should be unchanged.